If a user types a POP3 line whose word is "conn", "welc" or "oops", the guidance panel shows the text for the conversation's own events. For example, "conn" answered with -ERR is explained as a disconnection. Typed lines should always be explained as commands, and the real events should keep their texts.

Right now the conversation class calls ShowGuidance with fixed keys such as "CONN" and "OOPS" passed in as the line. ChooseGuidance then matches the table rows by command word, so a typed "conn" lands on the same row as a real connect or disconnect. The keys and user input share a single string channel, and that is the cause. Filtering out typed words like "conn" before the call would be fragile. I want events to travel through a separate enum, TGuidanceEvent, with their own ChooseGuidance overload. In that design, rows keyed WELC, CONN and OOPS match only events, and typed commands never match them. Rows with a null Word still serve both commands and events.

In this class I add an event overload of ShowGuidance. I also factor out GuidanceContext() and PresentGuidance(), so the two overloads share the context building and the display logic, including the rule that an Addition is dropped when FErrorFlag is set. Every ShowGuidance call in ButtonVerbindenClick, ButtonTrennenClick and PollUnexpectedData switches to the event form. The "WELC" caller is probably somewhere else and still needs a look. Tests for the texts still need a way to reach the event rows by key. A new test should pin down that "conn", "CONN", "welc" and "OOPS" get the ordinary command texts for both -ERR and +OK replies.